The terminal widget still has no root screen. Its theme is always the built-in default, and cell size and terminal size always come back as (1, 1). The applet registry stays empty, so no command resolves to an applet class. Finished terminal images have nowhere to go. I want the widget to own a root screen that it creates and releases. The screen should get the widget's themes table and starting theme name, and the widget's theme, metrics and debug statistics should follow that screen. Without this, nothing the terminal draws or sizes reflects the real screen.

Today the widget is a shell. GetTermTheme returns GetDefaultTermTheme, with a comment saying the root screen's theme should take over once there is one. GetCellSizeInPixels and GetTermSizeInCells return FIntPoint(1, 1). BuildRegistries fills FilterRegistry from UQuorvinFilter subclasses but only empties AppRegistry, and its comment says applets should be registered the same way from the applet base class's command names. The header gives the widget a Transient RootScreen pointer, a MasterScreenTexture, a LastDataTextureMetrics member and editable ThemesDataTable and TermThemeName properties. The cpp needs the bodies that use them.

The accessors are the simple part. Each one forwards to RootScreen when it is non-null and otherwise keeps its current fallback, so a widget with no screen behaves exactly as now. The applet registry reuses RegisterSubclasses with UQuorvinApp::StaticClass() and a lambda returning GetCmdName, matching the filter case. I considered a separate registration path, but the helper already does the case-insensitive name work.

CreateRootScreen takes an optional TSubclassOf and falls back to UQuorvinScreen::StaticClass(). It returns null for an abstract class instead of letting NewObject fail. The screen goes in the transient package with RF_Transient and a unique name from QVUtils::GenUniqueName. I store RootScreen before calling ScreenObjectInit, since initialisation probably calls back into the widget. I hand over the themes table only when one is set, so the screen keeps its own default otherwise; that should be checked in UQuorvinScreen. TermThemeName is always copied. After init the widget takes the screen's DebugStats. The tests expect the widget's stats to be the screen's, and the existing fixture now assigns its own stats only after ScreenObjectInit. LoadDefaultTermThemesDataTable is a static StaticLoadObject of the plugin's default table. It returns null when the asset is missing and leaves the error to the loader.

ReleaseRootScreen calls ReleaseResources(true) on the screen, then clears RootScreen, the focus stack and the master texture, and resets the stats. After that the widget is back in its no-screen state. The focus stack has to be emptied, because its entries belong to the screen's tree. OnMasterScreenRendered keeps the renderer's GetLastDataTextureMetrics when a renderer is passed and always updates MasterScreenTexture. bThemeChanged is unused for now.

For includes, the cpp needs the renderer, the app base class, the screen, the data table, package and asset-loading headers, and QVUtils. It no longer needs the screen-object header directly.

Tests should pin these down. After creation, the widget's debug stats and GetTermTheme are the same objects the screen holds. Before the first confirmed theme the sizes are the screen's values, which the screen test expects to be (-1, -1), not the (1, 1) fallback. After frames they track the screen, for example (20, 5) and (10, 20) in the test setup. An abstract class gives null. Release returns the accessors to their fallbacks. A registered applet resolves through GetTerminalAppClass by command name regardless of case.